When a poster's file changes on disk and I answer Yes to reload it, but the reload fails (for example because the file is no longer a valid poster), the tab keeps its old poster and I am asked "File changed" again every time the main window is activated. Each change should be asked about only once, whether I say No or the reload fails. The main window also keeps its own guard against starting a second check and holds dock pointers it never uses. Tidy both away.

In checkTab, a changed file leads to a question. On No, the tab calls rememberFileTime, so the same modification time counts as seen. On Yes, it returns !replaceWithFile(...) and never remembers the time. When replaceWithFile fails, the tab stays open with the old modification time, and the next activation asks again. The fix is to remember the file time whenever the tab survives with its poster: the answer is not Yes, or the reload fails. If the tab disappeared while the dialog was open, nothing more happens. The bool return only reported whether the tab closed, so I am making checkTab void. checkTabs probably reads that value and still needs a look to match.

MainWindow::changeEvent sets m_checkingTabs around checkTabs, because the check's own dialogs reactivate the window when they close. The tab widget already has an m_checking member, probably guarding against re-entry the same way. With each change now asked about once, the window-level flag duplicates that work, so I am dropping it and calling checkTabs directly on activation. I still want to confirm checkTabs really honours m_checking. In createDocks, m_dockStrokeFill, m_dockStockTools and m_dockLayers are assigned but never read. The addDock lambda can stop returning the dock, and the QDockWidget forward declaration goes with the members.

changedFileIsAskedAboutOnce becomes data-driven, with one row answering No and another answering Yes on a file overwritten with garbage so the reload fails. A failed reload probably raises a warning of its own, so the test should not assume exactly one dialog. Instead it records the request count after the first check and requires a second check to add none. It also checks that one tab remains and that it is still the current tab.